On X11, marking lines in the search result list does not make them the primary selection, so a middle click elsewhere cannot paste them. That holds whether the lines are marked with the mouse or the keyboard. Marked result lines should become the primary selection, and the ordinary clipboard should stay unaffected.

Right now the result memo RE2 only copies marked lines when the right button is pressed, in RE2MouseDown. Nothing reacts to a selection as it is made, so the X11 primary selection never sees the marked text. I'll connect QTextEdit::selectionChanged to a new handler. It writes the selected text to QClipboard::Selection, but only when the platform supports a selection and the marking is non-empty. That way an emptied marking leaves the previous selection alone. selectedText() returns paragraph separators, so I'll replace them with '\n' to keep the pasted lines on separate lines. I leave the regular clipboard untouched, because it keeps its own rules.

The test types a query, marks lines 1 and 2, and expects the selection to hold exactly those lines joined by a newline. It also checks that the clipboard is still Unchanged. Offscreen platforms have no selection, so the test skips there. Under xvfb-run, KAVRINTO_REQUIRE_SELECTION turns that skip into a failure, so the test cannot pass silently.